During large file copies the installer stops responding. Examples are saving a copy of a downloaded archive, copying newer files over old ones, copying a directory tree, and making the backup of an existing installation. The window does not repaint, and pressing Stop does nothing until the copy has finished. Extraction already keeps the interface alive and honours Stop part way through. The copies should behave the same way: take input regularly, and when the user presses Stop, end promptly. The log should say "Stopped by the user" rather than reporting a copy error, and no half-written file should be left at the target.

Today, ZipProgress is the only place where the package installer yields to the host. It calls FHost.ProcessMessages whenever a status update is due, or when FSinceInput has never started, or when at least InputPeriodMs has passed since the last call. It then returns !FState.Abort so the extraction can stop. The copy paths call CopyFileReplacing with no callback at all: SaveCopy, CopyNewerFiles, and CopyFolderContent under CopyTree. A big copy therefore runs with no input at all, and Abort is only noticed after it returns. The backup class makes the same call the same way, and its test even asserts that no input is taken during the backup.

I want a single pacing rule shared by extraction and every copy, not a second timer copied into each class. So I am pulling the timer logic out of ZipProgress into a small pacer object, TInputPacer, built from the host and the installer state. Pace(bool Now) holds exactly the old condition and the return of !Abort. CopyProgress() hands back a copy-progress callback that paces on every piece. The installer gets an FPacer member built from Host and State, and ZipProgress becomes FPacer.Pace(due). The backup gets its own pacer, so it now needs the state and host. Its constructor has to change, and the runner that builds it needs a look too. A variant that takes a period of 0 makes every piece call ProcessMessages, which lets tests rely on the calls being the copy's own rather than a timer's.

When CopyFileReplacing fails, I have to tell a Stop apart from a real error. In SaveCopy and CopyNewerFiles I check Stopped() after a failed copy and log "Stopped by the user" before returning false. SaveCopy logs it at SP9 and CopyNewerFiles at SP6, matching the indentation of their error lines. CopyFolderContent deliberately ignores single-file failures, so there I check Stopped() before each file and each subdirectory and return early. CopyTree then returns !Stopped() instead of always true. The backup does the same: it checks Abort before each entry, and after a failed copy it calls Stop() if Abort is set, otherwise Fail. This keeps a Stop from being treated as a backup problem that asks the user whether to go on.

Some edge cases need care. Abort may already be set before a copy starts, and the loop checks cover that. The pacer's timer is shared between extraction and copies, which is fine because the rule is the same. Whether CopyFileReplacing removes its partial side file when the callback returns false belongs to the file system helper. I rely on that, and the tests must confirm it.

The tests should pin down several things. A Stop during the saved archive copy leaves the log ending in the copying line followed by "Stopped by the user", leaves no file in the ZIP folder, and leaves no destination. A Stop while a newer file is being copied keeps the old file intact. For a large sparse database in the backup, input arrives while the copy is part way through, and there is no long gap without it. Finally, a Stop during the backup ends the run as stopped at "making the backup", shows only the log-saved box, and leaves the backup's Databases folder empty.